The editor has no way to take back an edit. A wrong connection, a deleted module or a mis-dragged sequencer step can only be repaired by hand or by reloading the file, and that loses other work. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y also works for Redo). Each step should restore the patch, and the window should repaint afterwards. Starting a new patch or opening a file should begin a fresh history. An Open that is cancelled or fails should keep the old history.

Today the command table in the dispatcher routes File commands, Exit, Edit Show, inputs and disconnects, but has nothing for undo. New and Open each call MayDiscardPatch and then act on the PatchArea directly. I am adding two rows, kCommandUndo and kCommandRedo. Each calls MainWindow::UndoOrRedo with a flag and carries the same kRepaintClear | kRefresh and kFocusBack effects as the input and disconnect rows, because restoring a snapshot changes what the grid shows.

New always replaces the patch, so once FileNew returns it calls ForgetHistory without any check. Open is harder. FileOpen can be cancelled at the file dialog or can fail to load, and in that case wiping the history would throw away the user's undo steps for nothing. I could inspect lastLoadResult, but a cancelled dialog probably doesn't set it in a way I can rely on. A direct test is better: before FileOpen I capture a PatchSnapshot and copy filePath into a std::string, which is why the string header is needed. Afterwards I forget the history only if the path or the snapshot has changed.

One edge case remains. Reopening the same file when it has identical content leaves both the path and the snapshot unchanged, so the history is kept. That is harmless, because the patch the user has is the same one.

EditHistory::Undo records any edit that has not been captured yet before it steps back. Tests should pin down three things: a cancelled Open keeps the undo steps, New clears them, and Undo followed by Redo brings back the exact snapshot.